When a chart switches interval, its view moves to the new history holder, but the chart window keeps listening for updates on the old interval. New rates arriving for the new interval do not reach the window, and the old interval's rates still do. The window's notifications should follow the interval the same way the view does.

SetInterval detaches the active view from the old interval's storage, swaps the views between ticks and candles, and resets the instances. RebuildViews then attaches to the new holder. Nothing rebinds the window's mailbox. KOInternalMessageHolder routes flags like NewRates by instrument and interval tag, so mailbox 0 keeps getting the old interval's posts. The screen has no link to its window, so I'm adding a Window pointer that the window sets. It stays null by default, so screens without a window behave as they do now. In SetInterval, right after detaching, I rebind MessageOf(Window, 0) to instrumentId_ and the new interval. Rebinding there rather than in RebuildViews keeps the mailbox in step with interval_ even if a rebuild comes later. The window code probably still has to set Window.

The test should create a screen on interval 5 with Window set, then switch to 15. It should check that view counts move between the two holders, that a post to the tag (1, 5) leaves the mailbox empty, and that a post to (1, 15) delivers NewRates.